Published properties that hold a list of values or a set of enumeration flags cannot be carried in a TValue or reached through property paths today. One example is a mesh's coordinates, which is a list of points. The property editor and "Reference" inputs therefore cannot read or write them. A dynamic array of numbers or records should travel as a single value. Callers should be able to ask for its length and read each element, and convert it back to a std::vector. A set of an enumeration should read and write like any number. Writing a mismatched value, such as a float or an array of the wrong element type, must raise EInvalidCast.

The RTTI layer describes types through TTypeInfo::TDesc: a name, a kind, enum names, a boolean flag, an alias and a record. TValue holds its data in a variant of nothing, int64, double, string, object pointer or a fixed-size aligned record buffer. TValue::From dispatches on strings, pointers, and otherwise requires trivially copyable data and reads its bytes. So a std::vector<TPoint3D> has no type info and no representation at all. Any property returning one, like a mesh's coordinates, cannot be published through the path machinery.

For arrays I want a real dynamic-array kind. Its type info needs to remember what it contains, so I give the descriptor an ElementType field and a matching accessor. A factory builds "TArray<Element>" with kind tkDynArray and size of a pointer. The type info is produced by a TTypeInfoOf specialization for std::vector<T>. That specialization is gated on T being trivially copyable and not a pointer, so vectors of strings or objects don't silently get a byte-wise representation. The data itself goes into a new variant alternative that holds the elements back to back as a byte vector. I could reuse the fixed record buffer, but arrays are unbounded, so a heap vector is the honest choice. Element access reuses FromBytes on the element type at offset index times element size. That way a TPoint3D element comes back as an ordinary record value and the existing record and number handling applies.

Sets are different. Treating them as another new kind would force the editor and path code to learn about them. Instead a set of E is described as an unsigned 64-bit integer, named "set of E", aliasing uint64 and recording E as its element type. Anything that already handles integers reads and writes it as a bit mask, bit n for ordinal n. The enum stays discoverable through ElementType for an editor that wants to show checkboxes. This needs the EnumSet header included for the TTypeInfoOf<TEnumSet<E>> specialization.

Templates need the matching branches. A small TIsVector trait in Detail lets From route vectors to FromArray with data() and size(). AsType rebuilds a vector by sizing it from the byte count over sizeof the value type and memcpying, skipping the copy when empty. ValueTo forwards vectors to AsType. The empty case matters because copying from an empty vector's data pointer is avoided. FromArray likewise only assigns bytes when the count is positive.

For errors, FromArray rejects a null type or anything not tkDynArray with an element type, throwing EInvalidCast. GetArrayLength raises the usual invalid cast for non-array values. GetArrayElement checks the index against the length and throws EArgumentOutOfRangeException. Writing a float or a vector<float> into a TArray<TPoint3D> property must fail with EInvalidCast. That probably depends on the property setter comparing types, which I still need to check in the store path.

Tests should resolve a mesh's Coordinates by path and check the length and a specific element read as TPoint3D. They should convert to std::vector<TPoint3D>, modify it, write it back and see the mesh change. They should expect EInvalidCast for a scalar and for a differently typed vector, and the out-of-range exception for index equal to the length. The surrounding scene-property tests can also cover the other newly published values.